When the reader loads a layout from a stream, it reads only what one read call returns. A stream that hands data back in pieces ends up with a truncated layout, and the resulting errors are misleading. A failure in the middle of reading also escapes as a bare stream error, without the "Erro de leitura do layout" message and the layout's file name that an open failure gets. The whole layout should be read, and every layout read failure should be reported in that same form.

Today `TFileReader::Read(layoutFileName, layout, data)` sizes a string to the bytes left in the layout stream, calls `layout.Read` once, and shrinks the string to whatever came back. Nothing promises that one call fills the buffer, so a partial read silently cuts the layout before `LoadLayout` parses it. Any `Exception` thrown by that read propagates raw. The message "Erro de leitura do layout \"name\": reason" is built by hand here twice, for the open failure and the too-large case, and again in `ImportJob::Run`. I'd rather not add a fourth copy, so I'm moving it into one `[[noreturn]]` function, declared beside `EFileLayError` in the header so the import job can use it too. Because it is noreturn, the catch blocks that call it don't need a fallthrough value.

The read becomes a loop that keeps calling `Read` at the current offset until the buffer is full or a call returns nothing. A negative return is clamped to 0 and treated as end. The counter starts at 1 so the first call always happens, and an empty layout skips the loop entirely. The string is then resized to what actually arrived, and the loop sits in a try that turns an `Exception` into the layout read error. A test should feed a stream that returns a few bytes per call and check that the full layout loads. Another should use a stream that throws mid-read and check for `EFileLayError` with the prefix and the file name.